When a real-time recording is running and the program itself holds the meter line, for a logger download or a RECALL, no frames arrive. The recording then jumps over that stretch as if no time had passed, and the graph hides the interruption. The wanted outcome is that the held stretch appears as a visible gap at its real place in time. The recording's average should count only the levels actually read.

Today recordSample only writes a point when a frame is sampled. While the line is held, nothing is written, so the next sample follows the last one with nothing in between. stopRecording adds up y over every kept sample and divides by count. I want a header-level call, recordGap(st, doc, from, to), that fills each slot the rate would have used during the hold with doc.nullY at last + k × rate. I also want the mean in stopRecording to skip nullY values and divide by the number of real levels, returning 0 when there are none. Null readings suit this better than stretching the X axis, because the graph already has a null marker and the sample rhythm stays regular.

There are several edge cases. The slot that the next frame will take must not count as a gap, so I subtract half a slot before the floor. A range where to is not after from, or a non-positive rate, changes nothing. The number of nulls is limited by the remaining capacity, and full is reported the same way recordSample reports it. If any null is written, the recording becomes unsaved and manualMaxX may need to grow. The main window needs to call this after Load Data and RECALL, probably through a confirmation first. Tests should check where the nulls fall in time, the behaviour at capacity, and that the mean ignores nulls.